The form code, along with the platform layer, dialog code and frame loop, packs statements onto single lines. Early returns share a line with their `if`, whole `case` labels sit with their action and `break` on one line, and one-statement functions are written inline. Other code in the project places each statement on its own line, so these files are inconsistent and harder to read, diff and step through in a debugger. The wanted outcome is one consistent layout: each statement on its own line and long expressions wrapped at a sensible width. Behaviour must not change at all.

Right now the form code mixes two layouts. In `FormCreate`, `OnMinimized`, `OnRestored`, `FormCloseQuery` and `Shutdown`, guards like `if (!LoadResources()) return false;` and `if (shutDown_) return;` put the condition and its statement on one line. `FormClose` is a one-line body around `Shutdown()`. In `HandleEvent`, most `case EventKind::...` labels carry their call and `break` on the same line, while the `FocusGained` case is already spread over several lines. The dialog code, the SDL platform file and the frame loop in `IdleFrame`, `MDXTimerTimer` and `RunScreenFrame` have the same mix. This is about style, not a fault. Compact lines make it hard to set a breakpoint on just the body of a guard, and they make later diffs noisier when a case grows a second statement.

I want a single rule everywhere, so I'll apply one consistent format instead of fixing lines by hand. Every controlled statement goes on its own indented line after its `if` or `for`. Every `case` label stands alone, with its statements and `break` below it. Function bodies are never inline. Long expressions wrap at the column limit, for example the runtime_error message in the SDL init and the `IsQuestion` comparison chain. Designated initialisers that overflow get one field per line. Doing this by rule instead of by taste means the files stay consistent the next time someone touches them. I'm deliberately not adding braces around single-statement bodies. That would be a bigger and more opinionated churn, and the brace-less form is already used in the surrounding code.

I need to be careful with the edge cases. Fall-through labels such as `Click`/`DoubleClick` and `MouseDown`/`MouseUp` have to stay adjacent with no statement between them, or the dispatch changes. The trailing comment on the `MouseUp` arm ("the button state is read by nothing") should stay attached to the `break` it explains. In `HasPanel`, the stacked case labels must still share the single `return true`. The `while (SDL_PollEvent(...))` loop has a nested `if` with no braces, and after reflowing, the `return true` must still belong to the `if` inside the loop. Comments above functions, such as the one describing minimize behaviour, must not move.

Nothing outside formatting should change. No identifiers, no logic, no ordering of calls. In `OnMinimized`, `CloseDialog()` still happens before `OpenDialog(dkPause)` when the level dialog is up. In `FormCloseQuery`, both checks still run and it still returns false. Other files will probably have the same compact patterns, and they should get the same treatment so the project reads uniformly. That still needs a look across the tree.

There's no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to confirm that a second formatting pass produces no further edits, so the layout stays stable. Beyond that, a quick manual run is worth doing: minimise during a race, refocus, and close the window from the menu. That confirms the event dispatch and the timer reactivation still behave as before.